Checking a tagged list (nvl or msg) is slow on large files. Each signed line is fed to the SHA-0 hash on its own, and lines rarely fill whole 64-byte blocks, so the hash spends much of its time on byte-at-a-time leftovers. Separately, the url printer finds the signature marker through its own path and builds its own failure report. It should use the shared check layer, which today only offers locating everything at once, while still printing the signature before it reads past it.

Today TaggedCheck::Take passes each non-empty signed part straight to Sha0UpdateLarge. Per the header, the hash takes bytes that leave a block unfinished one at a time, and lines are short and seldom a multiple of 64, so nearly every line pays that cost. My plan is to copy signed parts into a fixed stage_ buffer in the check object and hash it in whole 64-byte blocks, only when the next part would not fit. The few trailing bytes move to the front. When the signature line arrives, everything left is hashed just before Sha0Final. The digest must equal the hash of the plain concatenation. A part can always fit after a flush because at most 63 bytes remain, and I pin that down with static_assert(kStageSize >= 64 + kLongestPiece). Tests should compare digests for many line lengths, for parts that cross a flush, and for parts of exactly kLongestPiece.

For url files, UrlLocate does everything in one call, so the printer skips it. It calls LocateUrlSignature and FindUrlSignedBegin itself and builds its own kUrlNoSignature report. I will split UrlLocate into UrlFindSignature, which returns the marker verdict and finds the text, and UrlFindSignedContent. UrlLocate then becomes the two calls in a row. The printer can call them with the signature printed in between. A test should confirm the printer's output and exit status are unchanged, including for a missing marker.